Today the file-system interface only hands back the working folder, and every caller joins it to a relative path in its own way. Some collapse "." and ".." lexically, which goes wrong after a symbolic link. We want one operation on both the in-memory and the POSIX file systems that makes any path absolute. It should keep "." and ".." as written, so symlink resolution stays correct. An absolute path should not depend on the working folder still existing. Empty paths, and relative paths whose working folder is gone, should give clear not-found errors.

Right now InMemoryFileSystem::currentDirectory takes the mutex and records "cwd". It looks up cwd_, and if that is no longer a folder it returns an ENOENT error with no kind, otherwise cwd_ itself. Callers then build absolute paths on top of it. I want to replace it with absolutePath(path) and leave the joining to the shared quorvel::absolutePath helper, so both backends behave the same. Collapsing ".." lexically is the wrong choice, because "link/../x" must leave the folder the link points at. That is why "." and ".." are kept for resolveSymlinks. The mock records "absolute " plus the path, so any tests that expect "cwd" in the log need to change.

An empty path returns ENOENT with kNotFound. A leading "/" is joined to "/" before the working folder is checked, so it works even after the folder is removed. The gone-folder error now also carries kNotFound. The contract test should pin down the exact strings: repeated and trailing slashes are dropped, "." and ".." are kept, "/" stays "/", and the gone and empty cases give the errors above. It should also check that readFile on "link/../x" matches the joined path. Callers of currentDirectory still need to be found and moved over.